ReadShellPrompts recovers a misread tilde only in prompts of the "user@host:~$" form, and only when the tilde is lost, read as an asterisk, or read as a space. Two cases are missing. Bracketed prompts such as "[carol@db2 ~]$" should also be recovered. A tilde misread as a caret ("alice@build:^/src$") should be recovered too. Today both kinds of terminal capture come out garbled.

Right now ReadShellPrompts is documented to handle one prompt shape, "user@host:" followed by the folder and "$". After the colon, a missing tilde, an asterisk or a space standing where the folder starts is taken back to "~", and a "1s" or "Is" that follows a prompt is taken to "ls". The reasoning for the space case is that a prompt names a folder there and never holds a space. That covers Debian-style prompts. It does not cover Red Hat–style "[user@host folder]$" prompts. It also misses the caret, which a terminal font can produce from a tilde as easily as an asterisk.

I mean to add the caret as one more misreading in the colon form. I also want the bracketed form to get the same treatment. Inside the brackets the folder follows a space after the host, so the "never has a space" rule cannot be the signal there. Instead, an empty folder ("[carol@db2 ]$") or a lone caret before "]" should read as "~". The header comment needs new examples, and the recogniser code needs the matching rules. Tests should cover "alice@build:^/src$", "[carol@db2 ^]$" and "[carol@db2 ]$". They should also check that an ordinary bracketed prompt with a real folder name is left untouched.